Grid column sorting has no state behind it. The form's sort-state initialisation is an empty placeholder, so clicking a column header in the goods, document, employee or lending-goods grids cannot cycle a column through its sort states. Each grid needs its own per-column sort state, reset on initialisation, and sorting one column should clear the others.

Right now TTMSForm3::initSortStates has an empty body. Its only content is a comment saying the grid sort states are built with a shared sort helper, but nothing does that. I'll put the state in a SortStates helper in common/SortStates.h. It keeps, per grid slot, a list of qint16 column states, and each grid gets a fixed column count: 15 for goods, 7 for documents, 7 for employees and 10 for lending goods. init clears everything and sets all columns to zero. cycle moves a column through three states, 0, 1 and 2, then wraps back to 0. It also zeroes every other column in that slot, so only one column is ever sorted. An out-of-range entry returns -1 and changes nothing.

I'm using a function-local static QHash rather than a member on the form, so other forms can probably share the same helper. The form method just delegates to it. The header needs the slot enum and declarations, and the grid header-click handlers still need a look so they call cycle. One thing to watch: asking slot for an unknown slot index silently inserts an empty list through operator[]. Tests should cover the wrap from 2 to 0, the other columns resetting, the -1 for negative or too-large entries, and init restoring everything to zero.